The main window has no way to take files and folders the program is started with, for example from a file manager or from a later launch handed to the running instance. They should appear in the list as if added by hand: a file as the file dialog adds it, a folder walked for the stored extension as "Add All" walks it. Paths that no longer exist should be skipped quietly.

Today MainWindow only grows its list through addFiles and the dialog paths. Paths that arrive from outside, possibly from a second start while this window is open, have nowhere to go. I add an openPaths entry point that builds one FileCollector::Request. Each absolute, existing path goes in as a Dropped entry, with the pattern taken from the stored extension in m_env.settings, and the request is queued on m_collector. I use one request rather than a separate add per path, so the rows keep the order the paths came in and line up behind any search still running. I reuse the AddFolder listing place and Activity::AddingFolder, and call m_activity.begin before enqueueing, so the user sees the same busy state as "Add All".

For edge cases, I return early while m_closing is set. Relative paths are ignored, since they cannot be resolved against the sender's directory. Missing paths are dropped without a message. If nothing is left, no activity starts at all. Tests should check the row order for mixed file and folder input, that the extension filter applies inside folders, and that an all-missing or relative input does nothing.